Leaving and re-entering the settings page blocks the window while the old link worker finishes. Stopping the link also loses queued orders silently. A relay toggle, power cycle or reset that the unit never got leaves no trace in the log. The network monitor still counts a power cycle it asked for even when the cycle never went out. Orders that wait forever for an unresponsive unit are never dropped either. A connect should return at once. Orders lost to a stop or to waiting too long should each get a plain log line. Neither case should count as the unit's failure.

Right now `Connect` calls `m_link->JoinEndingWorker()` directly. If the previous run's worker is still winding down, the window thread blocks until it has. `Stop(bool stop)` forwards a flag to `RequestStop`. Whatever was queued at that moment disappears and nothing is written. In `OnResponse`, every status takes the normal path: firmware outcome logging, acknowledgement handling, and the relay and error bookkeeping below it. A link-level drop would therefore look like a device failure, if the link reported one at all.

For the blocking part, I'll have `Connect` check `m_link->IsEnding()`. If the worker is still ending and a timer service exists, it sets a short retry timer using `kConnectRetryMs` and returns. The timer calls `Connect` again. The alternative of showing a wait dialog and joining is what the settings page already does when it enters. Leaving the page shouldn't pay that cost, and the worker ends within milliseconds once told to stop. `Connect` kills any pending retry first so they don't stack up. `Stop` kills it as well, so a stop issued after a deferred connect wins. When there's no timer service, it falls back to the old join. `Stop` loses its boolean and always means stop. Nothing in the caller still needs the non-stopping variant; the test now calls `RequestStop()` without an argument.

For lost orders, the link will report two new statuses. Stopped means the stop removed the command. Expired means it sat past its lifetime, which I'm making configurable as `OrderLifetimeMs`, default 60,000 ms. `ConfigureLink` hands that to `SetOrderLifetime`. In `OnResponse`, both statuses return early so nothing is counted, reset or logged as an error. Stopped raises no response at all. Expired still raises a failed response with no payload, so the window hands the control back. A shared `LogLostOrder` writes an Event-level line for relay toggles, test cycles, resets and the two firmware steps. Status questions are skipped because nobody asked for them. The firmware lines always say "the link was stopped", which only fits the Stopped case. The lifetime probably doesn't apply to firmware steps, but I should confirm how the link treats them.

The monitor's reset count is the other consequence. `HandleMonitorError` now takes the whole event args so it can pass `error.GiveBackReset` into `PowerCycleRelay` as an `onNotSent` callback. I'll store that on the command, and `LogLostOrder` runs it when the cycle is dropped. So a cycle that never reached the unit doesn't use up the auto-reset limit. This means `PowerCycleRelay` has to build its command itself instead of going through `Queue`. The callback runs on the worker thread, so the monitor's give-back needs to be thread-safe; I still need to check that.

The link destructor must not fire these callbacks, because the owner may already be half destroyed. That's handled in the link: it clears the queue without callbacks. Separately, `WaitForThreads` records how many monitor checks were running before it abandons them. At Debug level it logs that count, which explains a verdict that never arrived.

Tests should cover a few things. Re-entering the settings page right after leaving it should return without waiting for the held worker. The new run should start once that worker ends. A stopped power cycle should log a "not sent" line and give the reset back. An expired order should be shown as failed without any error line. Any further stop should also cancel a pending deferred connect.